When a transfer drops and is tried again, or when failed files are retried, the pool always resumes the file behind whatever its target already holds. If the server never took the file, a download's target may still be an older local file that the user chose to overwrite, and resuming appends to it and produces a corrupt result. Retries should resume only when the target actually holds this file's bytes, and otherwise start from the beginning. A broken data connection alone should also not throw away a worker whose control connection is still alive.

Right now `retryOrFail` sets `dropped.resume = true` on every retry, and `retryFailed` does the same for every failed job it requeues. The resume decision therefore ignores what actually happened on the wire. If the connection died before the server accepted RETR or STOR, nothing of this file reached the target. For a download, the target can still be a pre-existing file the user agreed to overwrite, and resuming behind it stitches old and new bytes together.

The worker is the only party that knows whether the server took the command, so it should record that and expose it as `targetWritten()`. In `fileEnded` I'll make resume sticky: it becomes `ended->resume || worker.targetWritten()`, so a job that already resumed once, or whose earlier attempt wrote the target, stays resumable. That becomes the single place the flag is set, and the two unconditional assignments go away. `retryFailed` then inherits whatever an earlier attempt recorded. I'm doing it this way rather than checking the target's size, because size can't tell old bytes from new.

The retry log should say "resuming" or "from the start" to match what will actually happen.

The Dropped outcome also changes meaning. It now covers a data connection that broke or ended short while the control connection is still up. So I only call `drop(worker)` when `worker.gone()`, and otherwise leave the worker in place to take later jobs.

Tests should cover three cases:
- A drop before the server accepts the command retries with resume false and logs "from the start".
- A drop after acceptance resumes.
- A data-only break keeps the worker in the pool.